The control's event ids, names and signatures are written out by hand in several places: the dispatch header and its table, the viewer host's connection, the demo session's event log, and test helpers. These copies can drift apart. The event interface needs one source of truth that every consumer reads.

Right now this header declares its own EventId namespace with twelve DISPIDs, from Location = 1 to ImageExtracted = 12. BuildEvents in the dispatch source builds the event table from those ids, and EventName searches that table. The viewer's ControlConnection and the demo's EventLog each keep their own EventNames array, a bound of 12, and code that turns DISPPARAMS into text. Each new or renamed event means several edits that must agree. I will move the ids and the table into a shared events module. I am keeping the EventId name in this header as a namespace alias so existing callers still compile. EventTable and EventName will forward to that module instead of building a second copy.

One edge case: ControlConnection checks for a null DISPPARAMS, but the demo's loop dereferences it without a check. The shared argument helper should take the null-tolerant behaviour. The two Narrow versions also differ. The viewer replaces non-printable characters with '?', while the demo copies wide characters straight across, so the shared one needs a deliberate choice. The test helpers' ToolEventId values and the measure-code tests should use the shared ids. Tests should pin each id to its name, out-of-range ids giving "Event<n>", and the argument order.